There is no way today to launch the game straight into a single level file. A designer working on a level has to reach it through the normal flow of the game, and nothing checks the file before the game window opens. What is wanted is a `--play-level` option that opens the game directly on the given level, with the usual logo skipped. A file with a fault should be reported in one line on stderr, and the game should then not start at all.

Today `main` parses the options, rejects a bad level file with `kBadLevelFileStatus`, and handles `printLevel`, replay and record. If none of those applies, it calls `UseGameFolders` and then `TarvexStart` with `ProgramMain`, which only constructs a `c_MainGame`. That game boots into the logo. There is no path that hands it a layout to play. The game side now has `PlayAtStart`, which stores a layout, and its `Startup` finishes loading and calls `StartCustomMatch` when one is stored. So the command line only has to read the file and pass the result along.

The entry callback takes no arguments. Because of that, I keep the parsed `LevelLayout` in a file-level variable, and a second entry, `PlayLevelMain`, calls `PlayAtStart` on the new game with it. The reading with `LoadLevelFile` happens in `PlayLevelFile` before `TarvexStart`. That way a faulty file prints its error message and returns `kBadLevelFileStatus` without ever opening a display. This is the same status the earlier level-file check already uses. I run the branch after `printLevel` and before replay and record, so it wins over those. `UseGameFolders` still runs before start-up, as it does on the normal path.

A custom match records nothing, which is why I do not build the `GameProgram` for it. Separately, `GameProgram` gains a fourth callback returning `Now()`, because the clock now lives on the player's match rather than in global state. Tests should check three things. A malformed file exits with the bad-level status and prints exactly one stderr line. A good file opens straight onto the board. Leaving that match returns to the title.